Every compress or decompress call starts from nothing. It allocates a fresh huge-page block for the planes, faults its pages in, sets up threads for the parallel stages, and allocates scratch for the chunk coder. Afterwards it gives all of that back. A program that codes many images in a row, such as a batch tool or a server, pays these costs again for every image. I want a way to code a series of images that reuses memory and threads across calls. The outputs must still belong to the caller and stay valid after later calls. The existing one-shot calls must keep working as they do now.

Today a call takes its planes with allocPlanes. That function asks platform::allocateLarge for one block, with the output's room in front of the planes. With more than one thread, touchPlanes then faults the block in. On success, if the output is still in the block, finishPlanes turns the block into the output: platform::releaseLargeTail returns the huge pages behind the output to the system; otherwise it frees the block. On failure, abandonPlanes frees the block. Each parallel stage gets a bare thread count, so runTasks probably starts threads on every call. writeChunkStreams also mallocs its job table and code buffers every time it runs on more than one thread. None of this outlives the call, and that is the cost I want to remove for callers who code many images.

My plan is a per-caller coder that holds three things: a task pool, the plane block, and the chunk scratch. The stages take a Workers value, which carries the pool and the count, instead of a plain thread count. layPlanes replaces allocPlanes. It lays the planes in the coder's block and reallocates only when the image needs more bytes than the block holds. writeChunkStreams takes a kept ChunkScratch and grows it with holdAtLeast. startCoder builds a coder and creates a pool only when threads is above one, returning false if the pool cannot be had. endCoder frees the pool, the block and the scratch.

The hard part is who owns the output. The present trick hands the block itself to the caller as output, which leaves the coder with no block for the next call. So the coder carries a keepsMemory flag, and finishOutput decides between two paths. A coder made for one call hands the block over as today and clears its planes. A coder that keeps its memory copies the borrowed bytes into a buffer of its own. For compression that copy is only the size of the container, which is cheap. For decompression, copying a whole decoded image would waste the point of reuse. Instead, a keeping coder does not borrow the room at all. storeImage then reserves a real buffer, and the room still serves the unpacking of wide planes. A fresh buffer in storeImage gets touchPages on the workers before the bands fill it, matching how the planes are faulted in. I detect "fresh" by comparing out->bytes before and after reserveOutput. prepareBlock faults the block in once rather than on every call.

The old signatures stay and go through onCoder with a null coder, probably a temporary non-keeping coder. Their behaviour should therefore be what it was, with the planes' pages still released behind the output.

Failure paths need care. The block now belongs to the coder, so a failed call releases its output and does not free laid planes; endCoder does that. finishOutput can itself fail with PPMC_OUT_OF_MEMORY while copying, and the output is then released. If layPlanes cannot get the block with its room, it retries with none, as before. It clears image->block and the plane pointers first, so a failed lay leaves nothing dangling. When holdAtLeast fails, the scratch is freed and writing falls back to the serial path.

Tests should run one keeping coder over several images and compare each result byte for byte with the one-shot call. The sequence should include a large image followed by a smaller one, and a small one followed by a larger one, so that both block reuse and regrowth are covered. Outputs from earlier calls must still hold the right bytes after later calls. Cases with one thread and with many threads should agree. Decoding should cover both output forms, including wide planes. A call that fails on a bad container, followed by a good call on the same coder, should still succeed.